A macro line of exactly 240 characters is treated as too long today and does not run, because the command line buffer holds only 239 characters and the NUL. Macro lines up to 240 characters should run whole. Typed and stored lines should keep their 239-character limit, so nothing else about line length changes for users.

The line buffer `linbuf` and the saved copy `prsln` are both sized by `LINBUF`, which is 240 including the NUL. GETLIN reads through `rdline(unit, linbuf, LINBUF)`, and PARSLN clamps n to `LINBUF - 1`. So a 240-character macro line cannot fit. Simply raising `LINBUF` would also loosen every place that uses it as the limit for a typed or stored line. So I keep `LINBUF` at 240 for that meaning and add `CMDLIN` = 241 for the command line buffer only. Library reads in `rdline` must clamp to `LINBUF`, so a stored line keeps its 239-character cut.

Everything that holds a copy of the parse line has to grow with it. That covers the Parsed, ParseSave and loopcompil Saved structs, the quote temporaries in `wparse`, and `raw` in GETLIN, whose memcpy should use `sizeof raw` so no byte is lost. The preprocessor buffer must match the new size, which I can pin with a static_assert. The header says the dump file copies the parse state as it is, so its layout probably changes and needs a look. Tests should pin these cases: a 240-character macro line runs, a 241-character one is refused as too long, a library line still cuts at 239, and PARSLN's clamp now allows 240.